Several lines in the component-smoothing loop and related test sources no longer match the project's formatter output: some run past the column limit and some are aligned inconsistently. I want them reformatted so that a formatting check passes cleanly, with no change to computed values.

In SmoothComponents, the update of excursion is written on one line that runs too long. The turnover_gap update breaks after the equals sign rather than where the formatter would put the break. The vwma_gap line already fits. The fix is to rewrap these two assignments the way the formatter does: excursion moves its right-hand side onto a continuation line, and turnover_gap keeps the call on the assignment line with the trailing operand aligned under the opening parenthesis. I leave the arithmetic alone, including the double casts, the 2/13 and 1/3 factors and the order of operations, because the tests compare float bits exactly.

The same pass covers other sources. Array initializers, an enum, a long loop body and a pointer-to-member declaration there also drift from the formatter's output. No test needs to change for the layout. The existing bit-exact tests, such as ExpectSameBits and the exact float EXPECT_EQ values, should still pass unchanged, and that confirms the behaviour is unchanged.